The settings history window can compare a recorded state only with the current project. It offers no way to see what changed between one recorded state and the one before it, though a "Compare with Previous" label already exists. Users reading the history want to step through it and see, state by state, which settings changed at each recorded operation, without the project's current values getting in the way. The view has to be read-only: two past states are only being looked at, so nothing should be offered to take into the project or write to a device.

Today CCompareDlg knows two modes, Against::Device and Against::File. In both, Compare() puts the project device at doc_.Device(deviceIndex_) on the left and the read or file record held in device_ on the right. The history dialog already reuses the File mode for "Compare with Project": the combo box that normally lists a file's devices lists the recorded states instead, and picking one loads that state into device_. For a state-against-previous view the left side must not be the project device. It has to be another record, and the project's own values must take no part at all.

I'll add a third mode, Against::State, and not try to bend File mode. File mode is built to take values (per-row "Use" buttons, Use All, the use-selected action), and its column headers say project and file. Pointing the project side at something else without a mode would mean conditions spread across Take, TakeAll and Refill with no clear owner. So I'll add a reference_ record that the caller sets. In State mode Compare() returns CompareRecords(*reference_, *device_) when both exist and an empty list otherwise. That empty result covers the oldest state, which has nothing before it. The history side probably handles this by clearing the reference, and the status label should then say GitNoPreviousState and not the generic "no differences". I need to check how that text reaches status_, since Refill sets CompareNoDifferences whenever rows_ is empty.

The constructor changes in a few places. Column 2 and 3 headers become GitColPrevious and GitColState. The title and the table's accessible name become GitPreviousCaption, and the accessible description is cleared, because it probably describes taking values. The chooser stays visible, since the user can switch states from inside the window, and the compare window gets a SetChooserLabel so it reads "Recorded state:". The write button now shows only for Against::Device. Before, it was hidden just for File, and State would have exposed it wrongly. For the same reason write_->setEnabled in Refill also needs the Device check. The use-selected and use-all buttons are hidden, the use-selected action is removed from the table, and the button column is hidden.

Hiding widgets is not enough, so the guards go into the logic. CanTake returns false in State mode, which means Refill creates no per-row Use button. That path currently tests CanTakePage directly, and I'll switch it to CanTake(r) so the mode is respected. Use All stays disabled in State mode, and TakeAll returns early. UpdateSelectedState probably goes through CanTake, so the use-selected action should stay disabled, but I'll confirm that.

In the history dialog, the "previous" button has to be disabled on the last row, since the states are listed newest first. I'll move the enable logic into an UpdateButtons so the selection-changed path and Refill agree. The state-name list is shared with CompareSelected, so it gets factored out.

The test should select the oldest row and check that the previous button is disabled and the call returns nullptr. Then it selects the newest row and expects exactly the two known differences (name and baud rate), even though the project's baud rate was changed beforehand. It should find no Use button on row 0, Use All and Write not visible, and the use-selected action disabled. Choosing the oldest state inside the window should give no differences and the GitNoPreviousState status. Finally the document must not be marked modified, and this should hold in both languages.